When an old database is opened for the first time, the schema upgrade adds the totals but does not yet guarantee the new player-names tables. The upgrade should also create player_names and player_names_log, and leave the exported pages unchanged. Without these tables, merging and hiding players breaks on upgraded databases.

Today the upgrade test opens a database made before the totals existed. It checks that the exported pages match what they were and that PRAGMA user_version reaches DatabaseSchema::latestVersion(). Merging and hiding players now depend on tables that hold who is who, and an upgraded database has to get those tables on first open, just as it gets the totals and their triggers. Of the schema, the test checks only the version number, so it would not catch a migration step that bumps the version but never creates the tables.

I'll extend the same sqlite3 query to list the sqlite_master names that start with player_names. It should expect exactly player_names,player_names_log after the version line. Using group_concat keeps it to one output string, so the existing comparison still works. The header comment also needs to mention the names' tables. The migration itself lives elsewhere and still needs a check that it creates both tables.